Listing a pak archive through the exports, entry by entry, the way a host does (the count, then each entry's name and size), gets much slower as the archive grows. Archives can hold up to 65,535 entries, and listing one that size should cost a few times a single read of the archive, not far more. The speed-up must never give stale answers. If the file at that path is replaced, rewritten in place, or removed between calls, the next call must reflect what is on disk now. Other archives must stay untouched.

Each of `xorCryptSize`, `xorCryptFileName` and `xorCryptFileSize` takes only the archive path and an index. As far as I can tell, each call opens the file and reads the entry table again before answering. A host that lists N entries makes about 2N+1 calls, and each call may walk a table of N entries, so listing grows roughly quadratically. That is what the 65,535-entry benchmark measures. I want to keep the archive that was read last in the engine's `PakState` as `lastArchive`, and let any export for the same path answer from it.

The hard part is deciding when the held archive is still valid. Keying on the path alone is not enough. Comparing only size and modification time is also not enough, because a file can be swapped for another with the same stamp. So on each call I stat the path and compare the file's identity (device and inode) as well as its size and modification time. That costs one system call per export. The benchmark comment accepts this: it keeps listing linear at a few times the single pass. I prefer this to an explicit open/close pair of exports, because hosts call these exports as they are today and should gain the speed-up without changes. I hold only one archive, not a map keyed by path. A listing works through one archive at a time, and one held archive keeps the memory bounded.

The test has to pin down each way the file can change. First, a copy of another archive of the same size, with its modification time set to the original's, is renamed over the path. Only the inode differs, and the answers must switch to "yz". Second, the golden bytes are written back in place, so inode and size stay the same, and the stamp is set one second later. The stamp is set explicitly so the test does not depend on timestamp granularity. Third, a call for a different path and then a return to the first must both answer correctly. Fourth, once the file is removed, the name must come back empty, the count must be 0, and `lastArchive` must be cleared so the engine holds nothing for a missing file.

I also want the test to show that one held archive serves several calls while nothing changes. It records the pointer after the first call and checks that the pointer is still the same after the size, name and count calls. At the end it checks that `second.pak` is still byte-identical, since only reading should ever happen.